A tag view item today only knows its stored placement and a label. The tag board cannot use it to draw or manage tags. It has no on/off state drawn from the tag's status, and no selection, visibility, enabled or show-text flags. It has no fixed pill size, no cached pill picture and no way to snap onto the board's grid. Moving an item is also never saved when the user is done with it. The item should carry this display state in memory, build and cache its pill, snap to the grid, and store its row once it is deselected.

Right now the item class derives from HMViewItemRecord and adds only a private QString myText. Text answers the tag's label when there is a tag and writing it stores the label at once. Without a tag, Text is a local string that is never stored. Nothing else about display exists. The tests for dragging and adding tags need more: a hard height, snapping that depends on the grid, and a placement that stays unstored until the item is deselected. None of these have a home on the class.

I want to keep display state out of the view_items columns. I'll put it in an optional TextDictionary of volatile data, keyed by name, behind VolatileData and setVolatileData. Reading a key never written raises KeyNotFoundException. setDefaultValues then has to seed every key, and I'll also add a default constructor for an item with no tag and no row. The other choice is one member per flag, but a dictionary keeps the defaults in a single place and lets a small flag helper read the booleans. For activated I'll ask a shared hmTagStatusManager when there is a tag and return false without one. Setting it on a tagged item then only drops the cached pill, because the truth lives in the manager. The pill is a shared platform::Picture, built lazily in Pic. discardPicture has to be called exactly where the drawn state changes: activation, and hiding (showing keeps the pill). Hard width, hard height and show-text keep it.

setSelected(false) on a tagged item should write the row when it is new or has unsaved changes. That is the "nothing stored until deselected" rule the drag test checks. Drags and undo/redo move x and y in memory only. SnapTo(Grid) sets x and y to the cell's top-left corner plus half of (row height minus pill height) on both axes. A negative result goes to the first column or row instead, and a grid without cells leaves the item alone. The test case, a 28 by 56 grid with a pill 20 high inset by 4, is the thing to check against. I also need to know whether a negative hard height should fall back to the pill's fitted height here. field gets an override: "label" maps to Text, "last_used" and "total" to empty text for the tag list's columns, and anything else to the stored column.

Text's setter should document that a label another tag already holds raises HMDuplicateTagException. Callers like HMChangeTagLabel probably rely on that, which needs a look. Tests should pin down the snap positions under each mix of the snap setting and the Command key, undo and redo of drags, the deselect-then-store behaviour, activated being false without a tag, and the pill being rebuilt only after activation or hiding.